Resetting a print job, for example with `u_gprint_reset`, while a "$CONT" form has left a document open only forgets the document. Its work file stays open and sits on disk with nothing that will ever print it, since the next job writes a file of its own. An export that is left open is dropped without being closed, so what it wrote to the meta file is not settled. A reset should give up open documents cleanly. A printed document's work file should go, and an export should keep its lines in the meta file. Nothing else should be left in the working directory or the temporary folder.

Right now `u_gprint_reset` calls `print_frm_nop()` and then only sets `open` to false on `pj.printed` and `pj.exported`. The `unit` each state holds is never closed. The printed document's work file therefore stays behind as a stray file, and the export's unit is abandoned instead of being closed with its contents kept. The tests hide this because they only check `EXPECT_FALSE(exists(work))`, which looks at one name. A leftover file under any other name, including one in the temporary folder, passes unnoticed.

The fix is to loop over both states in the reset. For each state whose `unit` is nonzero, it closes the unit, using "DELETE" for the printed one and "KEEP" for the export, then zeroes `unit` and clears `open`. A printed work file that is given up has nobody to print it, so deleting it is right. The export's unit probably writes straight into the meta file, so it has to be kept. I don't want to reuse `print_work_files_end`: its documented job is to keep a continued printed document under the work file's name at the end of a run, and that is the opposite of what a reset wants. The header comment for `u_gprint_reset` should state this contract. When `unit` is zero, no close is attempted, and the flags are still cleared.

For the tests I want a stronger check than one filename. A `left_behind(dir, allowed)` helper lists whatever is in a directory apart from the expected entries. A `private_temporary_folder` under `dir / "tmp"` gives each test its own temporary directory, so files written there can be checked as well. In the reset test I add an HTML export: write an `e.htm` that ends in "$CONT", turn on `set_print_html`, print to `print_mode_meta`, and reset. Then I assert that meta.txt holds exactly "<p>export</p>" and that nothing is left besides the forms, meta.txt and tmp/. The tmp folder must be empty.

The same stricter check should replace single-name or extension checks elsewhere. That covers the continued-form preview test, the HTML mode switches, the form preview and meta tests, and the full-disk work-file test, where the allowed set is the forms, the program and PXBERROR.LOG.